When DB/Server.ini exists but names no server host or database, the program starts anyway and probably works on the local embedded database file. That hides the shared data from the user. Instead it should refuse to start and tell the user how to fix or remove the file.

At start, main works out the app folder and asks TDM::usesServer whether to go to the server. ServerSettings::read returns nothing when the settings are unusable, and a file missing the host or database probably counts as no server. So the program falls through to the embedded file without a word. I want a check that runs before usesServer. It tells a missing file apart from a file that is present but reads as empty, warns through Messages, and makes main return 1. I put it in ServerLogin next to OpenServerAtStart, since that is where the start-up dialogs already live. I test the file's existence with QFileInfo against ServerSettings::File instead of changing what read returns, so other callers keep their meaning.

The test should pin down both edges. A freshly laid-out folder with no Server.ini must report nothing and show no message. Settings written with an empty host, via mCluster->settings(QString(), "clerk"), must return true, and the warning must start with the expected text. TDM must stay closed, so nothing is opened behind the user's back.